The pyramid reduce and expand filters take their left–right wrap setting from the global run parameters, and a second pair of "Wrap" functions exists only to pass it explicitly. Callers should always state the 360° wrap themselves. Then the filters no longer depend on global state, are easier to test and reuse, and come as one clear pair.

At present reduceLevel and expandLevel in the header read gParams.wrap360. Their implementations are thin wrappers that forward to reduceLevelWrap and expandLevelWrap, which take wrap360 as a parameter, so the filter code pulls in engine/app/params.h just for that one flag. Two names for the same operation is confusing, and hidden global input makes results depend on whatever the params happen to hold. There is even a test that sets gParams.wrap360, runs the filters and then resets it, only to check that the wrappers forward the flag correctly. I will keep the explicit form under the plain names, reduceLevel and expandLevel, each with a trailing bool wrap360. I will delete the gParams wrappers and the params include.

Every caller must now pass the flag. The tests and benchmark that used the Wrap names get renamed, and the global-wrap test goes away because it has nothing left to check. Callers further up, like laplacianStep in the benchmark, also gain a wrap argument. Probably the noise-reduction code needs its settings passed explicitly too; that still needs a look. The direct-form tests already compare against the reference filters for both wrap values, and that coverage should stay.